Passing a key through process substitution, as in `--key-file <(pass show ...)`, fails today with "Not a regular file", because named inputs must be regular files. Key files should accept a FIFO and read it once, so the key stays out of the process list.

Today OpenInputFile stats the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat is not waited on, and checks the type again after fstat. OpenInputOrThrow in this header wraps it with no say over that, so every caller that goes through OpenNamedInput, ReadKeyFile included, rejects the FIFO a shell's <(...) hands over. I don't want to loosen OpenInputFile for everyone. Bulk INPUT relies on a size known before reading, and a FIFO reports 0. So I'm adding an input-kinds choice whose default keeps regular files only, and threading it through OpenInputOrThrow and OpenNamedInput. Only ReadKeyFile asks for FIFOs too.

When a FIFO is taken, its open must block until a writer shows up, the way cat's does. The fstat recheck then has to accept it, and the size comes back as 0 rather than st_size. A directory and any other non-regular type are still refused at once. A FIFO that is not taken is still refused without waiting. A named INPUT that is a FIFO should get a clearer message that points to "-". Tests should pin down five cases. A key read through a FIFO works. A FIFO INPUT gets that refusal. A FIFO is still refused by default. A regular file still reports its true size. A directory is still refused.